The defaults dialog and the print-settings dialog each build their own copy of the sheet options: the heading field, the font choice, the page-number choice, and the start number that greys out when page numbers are off. The two copies can drift apart in layout, enabling rules and colours. Each dialog also has its own tests for the same greying behaviour. I want one shared sheet-options section that both dialogs use, reached through a single accessor, so its behaviour is defined and tested once. The defaults dialog's bar frames and option handling should also carry less repeated code.

Today the defaults dialog keeps a fixed array of radio-button pointers for every option set: the main-bar grades, the stirrup grades, the minimum-rebar rule, and the input and output units. It fills those arrays through a templated MakeOptions that takes parallel caption and index arrays. It also owns the heading field, the font and page-number options, and the start-number label and field. The page-number greying logic lives in this dialog. The print-settings dialog has matching accessors and tests, so it probably carries its own copy of those controls and that logic.

The real problem is that duplication. The tests for both dialogs check the same behaviour: clicking "off" disables the start field and label and turns its disabled base colour grey, and clicking "on" brings back white. That logic should live in one widget. I plan a SheetOptionsBox in the dialogs folder that owns the heading, font, page-number and start controls and their enabling rules. The defaults dialog will hold a sheetOptions_ pointer and expose SheetOptions() in place of HeadingField, FontOption, PageNumberOption, StartLabel and StartField. With those gone, QLabel is no longer needed here.

For the remaining option sets I'll keep QButtonGroup pointers instead of arrays. A group already maps an id to its button, so MainGradeOption, RuleOption and the other option accessors can become out-of-line lookups through the group. Ids will simply be the button's position, which lets MakeOptions take a plain initializer list of captions. Before I switch, I need to confirm that each caption list is in code order. The old form allowed ids that differed from the order on screen. Since the grades are codes 0 to 3 and the units and rules are 0 and 1, positional ids should fit. A side benefit is that an out-of-range id now gives a null button through qobject_cast, where the old arrays would have read past their end.

The two bar frames are built almost identically: grade options above a grid holding a size list and some fields. An AddBarBox helper will take the group box and a reference to the group pointer it should fill, then return the grid so each caller can add its own rows. The typed fields that copy to and from DefaultsDialogForm will go into a TextFields table. Each entry pairs a QLineEdit with a pointer to the std::string member it edits, so showing and storing the form can loop over five entries instead of spelling each one out. Showing a size list will need the position of the current text in the item list, returning -1 when the text is missing, so an unknown size leaves nothing selected.

Other code has to move along with this. The implementation drops its dialogs::Q helper for the shared ToQ text conversion and takes the grade names from the shared beam texts. It stops using QSignalBlocker here, picks up the shared widget-mirroring helpers, and includes the new box. The print-settings dialog needs the same SheetOptions() accessor. Any caller of the removed accessors still needs a look.

For tests, both dialogs' opening tests should reach the heading, page-number option, start field and font option through SheetOptions() and still see the stored values. The greying test should be removed from both dialog suites and written once against the shared box. It should cover the disabled field and label, the grey disabled base colour, and the white base when page numbers are turned back on. The store test should still show that a font click and a retyped heading reach the saved defaults.